When a window is closed while its connect request is still waiting for the stored passwords to be read, the password store's later answer calls back into the closed session. Once the passwords arrive, a closed window's session should not be touched and should not try to connect.

Today CTypedInput::ConnectWithProfile checks whether the secrets store is ready. If it is not, it records the profile in m_profileAfterSecrets and registers a WhenReady callback that captures a bare `this`. If the window is closed and the session destroyed before the store answers, that callback still runs against the freed object: it reads m_profileAfterSecrets, checks m_client, and may call ConnectWithProfile. Deregistering the callback on destruction would need an API on the secrets store that I'd have to look into. So instead I give the session a shared_ptr it alone owns, and capture a weak_ptr in the lambda. The callback returns at once if the weak_ptr has expired. This is cheap and needs nothing from the store.

The test runs the profile command and then closes the document and resets it. After that the store answers and the loop runs for a while. It pins down that the store reports ready and that the server saw no connect attempts.